The Address menu's Edit, Delete and New commands do nothing today. Each should open its address-book dialog. Choosing a command again while its dialog is still open should bring that same window forward rather than stack a second copy. Books made, changed or deleted this way should also show in the book list of a compose window that is already open, so users can manage books without restarting.

The app class already holds the main frame and the option sheet through QPointer and wires Cmd::Preferences to a handler. The address commands have no handler, so I add OnAddressEdit, OnAddressDelete and OnAddressNew and register them with the frame's command set. Each dialog is built from the settings and the registry store. I keep at most one instance of each kind in a QPointer member and give it WA_DeleteOnClose. Closing the window then clears the pointer, and an open dialog is only shown normally, raised and activated. One small template covers all three kinds instead of three near-identical functions. I add accessors so tests can reach the live dialogs, and forward declarations keep the header light.

The dialogs must be deleted in ExitInstance ahead of the message windows and settings save, with a second delete in the destructor. A compose window also needs to re-read the book listing when its book list regains focus, keeping the chosen book. Tests should check single-instance reuse, and should add the three dialogs to the spoken-names check.